On venue PCs with no region set, the app runs in the C locale, and every listed time shows seconds, e.g. "10:00:00" instead of "10:00". Times should show hours and minutes only, in every locale, with AM/PM kept where the locale uses it. The court hints should do the same.

Today FormatTime in DateTimeUtils returns an empty string for midnight and otherwise formats with QLocale::ShortFormat. For the C locale that short format includes seconds, so every time reads "10:00:00". Two court-hint spots (CourtHintText in the main form and StartText in the hint window) build the same string inline with QLocale().toString and ShortFormat. I can't simply hard-code "HH:mm", because the US locale's AM/PM and other locales' conventions would be lost. So I'll add ShortTimeFormat. It takes the locale's short time format and, only if it contains 's', drops the seconds and any 'z' fraction along with the separator before them. Text inside quotes, such as a literal 'h', stays as it is.

The inline copies then call FormatTime, and I check that the header's comment still matches. Tests should pin "10:00" for the C and German locales, a US result that starts with "10:00" and ends with "AM", and that ShortTimeFormat for the C locale has no 's'.